When a string is already its own preparation, the in-place stringprep entry point still copies the prepared buffer back over the caller's string. Unchanged input should be left untouched, skipping the copy. The buffer-size check must stay the same, and nothing else the caller sees should change.

Right now stringprep passes the raw char pointer to prepare_utf8 and always writes the result back with memcpy and a terminating zero. It rejects the result with STRINGPREP_TOO_SMALL_BUFFER when prepared.size() is at least maxlen. prepare_utf8 is gaining an out-parameter that reports when the result equals the input. The plan's watched_bits, the old way of knowing a string is its own preparation, is going away. So I first wrap the input in a string_view, which gives me its length without a second strlen. If same is set, I use input.size() as the result size and skip the copy, since the bytes are already in place. Otherwise I copy as before.

The size check has to run in both cases. Skipping it when same is true would quietly accept input that was already too long for maxlen, and the caller depends on the error. The edge case is a result that is exactly maxlen bytes long: it must still fail, because the >= comparison leaves room for the terminator. stringprep_profile needs the matching change so it copies from the input view when same is set. Tests should cover unchanged input that fits, unchanged input at exactly maxlen, and input that the mapping changes.